The combat state is one flat struct. Per-tick scratch (the random source, hazard damage, hurt kind), run-long timers, weapon and shield state, loaded art and mappings, and ambient objects all sit side by side. That makes lifetimes and reset rules hard to see. Group the fields by role without changing behaviour.

The combat struct currently holds everything at one level. The laser update pulls its random words from `c.combat.random`, both for reseeding `L.seed` (with a fallback rotate of `seed*5+1` when the word is zero) and for each spark particle. It also raises `c.combat.hazard_damage` to at least `o.laser_hit_level`. Those fields only matter within a single tick, unlike `invulnerable_timer`, `shield_hits` or `mappings`. Nothing in the type says so, which makes it easy to reset the wrong thing. I'm splitting the struct into named groups: `tick` for per-tick values, `run` for timers, `weapons`, `data` for art and mappings, and `objects` for ambient objects. I prefer this to adding comments or separate top-level members, because a grouping lets per-tick state be cleared as a unit later.

In this file only the access paths change, and the order of the `word()` calls has to stay the same so the random sequence doesn't shift. Every other user must move too, including the door trigger, device building and the painter. A test should replay a laser run and check that the seeds, sparks and resulting hazard damage are identical before and after the regrouping.